Uploading a video chunk to Google Drive copies the chunk's bytes more often than it needs to. The helper that builds the PUT request takes the data by const reference and copies it into the request body. The request is then handed on to the task and the transfer, which can mean further copies of a body that may be large. Building and passing on upload requests should not duplicate chunk bytes, so memory use and time per range stay low.

Right now requestForUploadingResumableData and requestForUploadingData take the chunk as a `const platform::Data&`. Both pass it to `request.setHTTPBody(data)`, and since setHTTPBody takes a `std::optional<Data>` by value, that always makes a full copy of the chunk. URLRequest is being changed in the same effort so that copies of a request share one immutable body through a shared_ptr. That removes the copies made downstream. It does nothing for this first copy at the point the request is built. To make the whole path copy-free, the helper has to accept `platform::Data` by value and move it into setHTTPBody. Callers that no longer need their buffer can then move it in, and callers that keep it pay the one copy they would have paid anyway. I considered keeping the const-ref overload and adding an rvalue one, but that doubles the surface for no gain. A by-value sink parameter is the usual idiom here.

The resumable variant still needs the length for Content-Range and Content-Length. It reads `data.size()` before the move, so the ordering is fine. The header declarations must change to match. I should probably check the call sites and use std::move wherever the buffer is a temporary or is dead after the call. A test should pin that the built request's body bytes, method, and Content-Range/Content-Length headers are unchanged. It should also check that copying the returned request keeps the same sharedHTTPBody pointer.